The test for a file the user may not write forks a child that drops to an unprivileged user. The parent then waits for it with no time limit. If that child hangs, the whole test run hangs. It should fail within the usual deadline, naming what it waited for, and leave nothing behind.

Right now the parent calls waitpid(pid, &status, 0) under an ASSERT_EQ. A stuck child, perhaps blocked in refused_as_user(), keeps the suite waiting forever and never produces a readable failure. The shared deadline support is gaining reap_within, which polls waitpid with WNOHANG up to kDeadlineSeconds. If the child is still running after that, it kills the child's process group, reaps it, and returns false. So I include support/deadline.hpp, replace the blocking wait with ASSERT_TRUE(reap_within(pid, status)), and attach timed_out_after(kDeadlineSeconds, "the unprivileged child's end") as the message.

The group kill only reaches things the child starts if the child leads its own group. So the child calls setpgid(0, 0) first, before it drops privileges with setgroups, setgid and setuid. The other forked helpers do the same. If no group exists, end_group falls back to killing the child alone. The WIFEXITED check and the 77 skip path stay as they are.